Statements with positional parameters are prepared again from scratch on every run. Some run constantly, such as reading a bill's lines on every audit and un-audit, so on SQLite this wastes time. I want SQLite to keep them prepared between runs. Nothing callers rely on may change: a result read earlier must stay complete when the same text runs again, RETURNING rows and changed-row counts must still come back, and a failed run must not spoil later ones. No half-read result may hold the connection to an old state of the file, and closing the database must really close the file. Separately, SQLite busy or locked errors that carry an extended code, such as busy-snapshot, are not treated as transient, so they are never retried.

Today `execPositional` on SQLite creates a fresh forward-only `QSqlQuery` on every call, then prepares and executes it. Qt offers no way to keep that prepared work across calls. My plan is to hold the positional statements on the raw `sqlite3*` handle, which the driver exposes, and keep them in the database's state. When a connection is opened and the handle is a `sqlite3*`, the state owns that statement store, and `execPositional` goes through it. Postgres keeps its own path.

Caching brings its own risks, and the test has to pin them down. First, reuse. If I reset a cached statement when its text runs again, a caller still iterating the earlier `QSqlQuery` would lose its rows. So the test half-reads one select, runs the same text with another value, and then finishes the first result, which must still be "a", "b", "c". Second, an `UPDATE … RETURNING` must report `numRowsAffected` and still yield its rows. Third, a unique violation inside a `Database::Repeated` run must surface as a `DbError` with `isUniqueViolation`, and the next run must still succeed. Binding too few values must throw, not silently bind nulls.

Fourth comes the state of the file. A statement that is stepped but not reset keeps the connection inside a read transaction. The test leaves one result half-read, then has a second connection take the write lock, insert and commit. After that, a count on the first connection must see the new row. That probably means the store should take the rows out of the statement and reset it at once, rather than hand a live cursor to the caller. It also matches the first guarantee.

Fifth comes closing. SQLite will not really close a connection while statements stay unfinalized, so `Database::close` has to drop the store before Qt closes the connection. The test counts descriptors in /proc/self/fd that point at the canonical file path: at least one before `close`, none after. That check relies on Linux and only runs on the SQLite engine.

`DbError::isTransient` compares the native code to exactly "5" and "6". Extended results carry the primary code in the low byte, so 517 (busy snapshot, which SQLite returns when a write follows a read of an older state) and 262 (locked) are missed and never retried. I mask with 0xff after parsing the number. Codes of five or more characters are SQLSTATEs, so anything besides 40P01 and 40001 is rejected before the numeric parse. Otherwise 23505 would be parsed as a number and its low byte checked. The test table holds both engines' transient codes and the near misses: 23505, 2067 (the extended unique-constraint code), 1, 19, an empty string and 42P01.

Elsewhere, `storedLines` should move to a positional query so the audit path benefits. Its column lookups should be resolved once per result through a new `columnsOf` rather than once per row. Other code that touches the same tables probably needs a look as well. The no-op upsert in `PostLines` should set `SpCount` to itself, not `StockID`, so no indexed column is rewritten. The benchmark's `StockInfo` insert should tolerate rows that already exist.